Page lists given through setPages and setOverlayPages are stored as raw text and only read when the build runs. A page list item that cannot be read is reported late, and each place that uses the text parses it again. The stamp's page list is one more raw string. The lists should be read when the set-operation arrives. An unreadable item should be noted on the job under the name of its list, so the caller sees the problem while setting up the job.

Today setPages stores its text straight into job.pageList. setOverlayPages stores either the raw text into the stamp's pages or a trimmed copy into compose.overlayPages. The run then calls PageList::parse separately in assemble, in exportImages and in overlayInputs, each forwarding the notes its own way. The Job comment even says page lists are kept as text on purpose. But a page list needs nothing from the inputs to be parsed, only to be resolved, so reading it up front is fine. I'll add a small helper in the builder that parses the text, pushes each note through note() with a prefix, and returns the list. The prefix is "Stamp" after setStamp, "Overlay pages" otherwise, and none for setPages, which keeps the old unprefixed warning text. Job and StampPlacement switch to PageList fields, the run sites just take a reference, and the merge-mode check changes from empty() to selectsAll(). setPwdList similarly becomes a parsed password vector via parsePasswordList. The stamp path probably needs a PageList overload of pagesOf.

Edge cases: blank or whitespace-only text must select all pages, as the removed trim did. "0" and "?" should be noted and ignored, leaving the rest usable. A test should check the exact note order and prefixes, the resolved pages for each list, and that blank lists select all.